On a first start the main window opens at a fixed default size instead of filling the screen's free area, and a player on the clipboard carries no record of whether it was cut from a team or just copied, so a later paste cannot finish the cut as a move.

Today the start-up options carry `screenWidth`, which goes to `readWindowLayout`. When no layout is stored yet, the defaults it returns take no account of the space actually free on screen. I want `startUp` to notice a defaults-only layout (`fromDefaults`) and replace it with one sized to the free area. That needs the free width and height among the options. I give them defaults of 1024 by 768, in line with `screenWidth`'s 1024, so callers that don't set them still work. The caller that builds `CStartOptions` must be changed to pass the real available geometry. A saved layout must stay as it was; only a first start is resized. A test should check both cases.

For the clipboard, `clipboardPlayer` only tells whether something was copied (id 0 when nothing was). I'm adding a team id next to it: 0 means a copy, otherwise it is the team the player was cut from. Paste can then move the player rather than duplicate it. Keeping it on the app, beside `clipboardPlayer`, makes it visible to every view that can paste. Cut and copy must set it, and it probably needs clearing once a cut has been pasted. Tests should check that a copy leaves it at 0 and that a cut-then-paste moves the player only once.